The sheet parser currently assumes the Python interpreter is always present. It builds Python strings, ints and dicts and calls helpers at many points. We want the parser to be able to run without the interpreter, for example on a worker thread. It should read plain cells and plain inline strings natively. Any step that truly needs a Python object should stop the parse cleanly with an "unsupported" result rather than touch Python.

Today `SheetParser` reaches into Python all over. `call` runs `PyObject_CallOneArg`, and `py_int` builds integers. `row_attrs` makes a str for a non-plain row number, and `style_of` makes an empty str for an empty `s`. `read_inline` turns the text into a Python str via `py_str`, and `capture_checked` keeps the element bytes. My plan is a single guard, `need_interpreter()`, placed on the class next to `call`. It returns `unsupported(NEEDS_INTERPRETER)` when `settings_.detached` is set. I put it ahead of the steps in `call`, `py_int`, `row_attrs`, `style_of` and the rich-text path of `read_inline` that create or call a Python object. That keeps the check in one spot, so no Python-free copy of each routine is needed.

The common case should still work detached: an inline string with no snippet. For that, `CellBufs` gets `has_inline_text` and an `inline_text` std::string. The text is swapped out of `text_ctx_`, and `clear()` resets the flag. The consumer of `CellBufs` probably needs to read this buffer when detached, and that still needs a look. `text_ctx_` must also be detached in the constructor. The rich-text path is guarded. With `cells_only`, non-cell elements are skipped and checked instead of captured, and row dimension dicts are not built. Tests should confirm that a detached parse of plain inline strings yields the text, and that a rich-text or styled-empty cell stops with the unsupported result.